The category stability index for text columns is slow on large frames. Today every object column goes through pandas factorization of the baseline and then a Python-level matching of the incoming values, even when both columns hold only strings and missing values, which is the common case. I want text columns scored natively and much faster, with exactly the same result as now. Categories stay the distinct baseline values in order of first appearance, and missing values and incoming values of no category count only in the totals. Columns holding other kinds of objects must keep today's behaviour.

Right now `category_index` always calls `pd.factorize` on the baseline, wraps the uniques in `pd.Index`, and hands integer codes to `category_stability_index`. All the hashing and equality checks run on Python objects per row. For an object column of strings that is most of the cost. Such columns usually repeat a small set of string objects, often the very same object many times.

So I plan to count rows by object identity first. I copy the column's `to_numpy(dtype=object)` buffer out as an array of addresses. Then, with the GIL released, I count distinct addresses in first-appearance order using a small open-addressing table. It is a power-of-two table that starts at 64 slots and doubles at half load. I mix the key with a multiplicative hash and drop the lowest 20 bits of the product, because object addresses are aligned and their low bits carry little. Only the distinct objects then need their UTF-8 text. A `string_view` map merges distinct objects that hold equal text, so "red" stored as two objects is still one category. Hashing texts per row would have needed the GIL for every row's UTF-8 extraction, which is why I count identities first.

The fast path applies only when the baseline dtype is object and every distinct baseline object is a str, None, a NaN float, or otherwise missing according to `is_missing`. Any other value makes me return false and fall back to pandas. Mixed objects follow Python equality across types, and I won't try to reproduce that. An incoming object that is not a str cannot equal a baseline text, so it gets no category and counts only in the total. Totals are the row counts of each sample. Empty columns must work too. The UTF-8 helper that `class_entry` builds inline as a lambda becomes a shared `Utf8Views` type. It falls back to surrogatepass encoding into owned storage when direct access fails, and `class_entry` switches to it.

Tests should check several things. `count_keys` must keep first-appearance order and correct counts after the table grows well past 64 keys, and must handle empty input. The text index must merge repeated texts across entries, leave missing and non-text incoming values only in the totals, and match the expected value exactly in a hand-computed case.